When the remote configuration's MinLauncherBuild retires this launcher, today the player is only told it is outdated and sent to the site. Instead, the launcher should download a newer launcher published in the remote configuration, replace itself with it and start it. The old path stays as a fallback.

Today this header holds a hard-coded LAUNCHER_BUILD of 1, and ApplyRemoteConfig compares MinLauncherBuild against it. When the remote minimum is higher, the only outcome is a message box, the site opened and WM_CLOSE posted. That forces players to reinstall by hand. I want the launcher to fetch a published replacement, verify its digest and signature, check its build, swap files and start the new copy. The build number should come from one place, a LauncherBuild() accessor in a build header, probably so the checked image and the running launcher share the same source. So the constant leaves this header, and the diagnostic tool's comparisons change with it.

The doc comment on ApplyRemoteConfig has to cover the second way of returning false: the launcher was replaced and the heir started. WM_CLOSE and g_busy are still handled in both cases, so callers stay the same. Edge cases include a missing LauncherURL or LauncherSHA256, which falls back to the message. A downloaded build that is still below the minimum must be rejected, or the launcher restarts in a loop. If the swap fails, the old name must be restored. Tests should pin each of these: the fallback, the refused low build and the rollback.